The simulated receiver library converts frequency words with its own private helpers and writes the description record at hard-coded byte offsets. The client and the radio-record builder each keep their own copies of the same rules. These copies can drift apart. The simulator's answer for a tuned frequency also wraps to a low value once the frequency is beyond what 31 bits of 10 Hz can hold. I want one shared definition of the word encoding and the record layout, taken from the API header, so that all sides agree and a too-large frequency saturates.

Right now `SetFrequency` decodes the caller's word with a local `decodeWord`, and `GetFrequency` answers through a local `encodeTuned`. `encodeTuned` returns the frequency as is up to 0x7FFFFFFF Hz. Above that it returns `hz / 10` ORed with `K7_FREQUENCY_10HZ`. When `hz / 10` itself exceeds 0x7FFFFFFF, its high bit collides with the flag and any higher bits are truncated in the conversion to `std::uint32_t`, so the word wraps. `fillDescription` writes the serial, device type, lowest, highest and step at literal offsets 4, 13, 22, 26 and 30. The client reads the offsets of the serial, device type, lowest and highest as separate literals.

The header now documents the encoding and the record layout, so the cleanest fix is to put the rules there once. The client-side `EncodeFrequency` already saturates at 0x7FFFFFFF tens, so the simulator should adopt that behaviour rather than keep its own variant. I have to keep the two thresholds distinct. A caller sends the Hz form only up to 2,147,000,000 Hz. `GetFrequency` answers the Hz form up to 2,147,483,647 Hz. So the simulator uses `k7_TunedFrequencyWord` rather than `k7_EncodeFrequency`, and `k7_DecodeFrequency` in place of `decodeWord`. The description offsets become the `K7_DESC_*` names, and the layout itself stays the same. The client and the radio-record builder switch to the same names, and the local helpers go away.

A test should check several things. `k7_DecodeFrequency` should handle both forms. The tuned word should stay in the Hz form at 0x7FFFFFFF Hz and switch to the 10 Hz form at 0x80000000 Hz. A frequency far beyond 31 bits of tens should give 0xFFFFFFFF instead of wrapping. `k7_EncodeFrequency` should send 2,147,000,001 Hz in the 10 Hz form. A description record from `fillDescription` should still be read back by the client with the right serial, type and range.